The Back and Forward buttons of the folder tree forget places. When the background release worker frees folders the user has left, every history entry for those folders is thrown away. Going back then skips them, or ends early, even though the folders are still in the report and could be read again. Back and Forward should reach every folder visited in the current report, loading it again when needed. Going up, following a file-list result to its folder, and the buttons' enabled state should behave as before. The history should still be reset when a different report is opened and cleared when the report is closed.

Today the main form owns a TNavigationHistory whose entries pair a CheckNode pointer with the record id. SyncNavigationHistory resets it whenever m_completedOpening changes and clears it when there is no m_root. EntryAliveIn accepts an entry only while m_folderTree still contains that node and the node's record still has that id. ForgetReleased, run on the main thread after a release pass, calls DropNodes to remove every entry whose node the worker deleted. Prev is enabled only when CurrentHoldsNode() and HasPrevious() are both true. So the history is tied to node pointers, and a folder that has been released is gone from it.

The cause is keeping a pointer where the id alone is enough. The id stays valid as long as the report is open, and the database can give the path to it. So I change the history to record ids only (RecordVisit takes just the id, and CurrentIsSet replaces CurrentHoldsNode). To find a folder again, I call CollectAncestorPath and walk down from the top-level node. At each step I pick the child with the matching id, and I load a folder's children only when its record has none, which is the case for a folder that was never opened or was released. Loading goes through the same path as expanding the folder by hand, tv_FolderTreeExpanding. I could instead stop the release worker from freeing folders that are in the history, but that defeats the point of the release, and the history only grows.

This navigation logic no longer fits inside the main form, which is also losing its report state to a session object and its search flag to a search controller. I move it into its own class. That class is given what it needs: the folder tree, the tree view, the two buttons, a function returning the connection (null when no report root is open), the completed opening, and a way to load a node's children. The form's slots then just forward tv_FolderTreeFocusChanged, tb_PrevClick, tb_NextClick and tb_UpClick to it. ForgetReleased keeps clearing m_currentItem, gains a main-thread assertion, and only refreshes the buttons. The form still exposes NavigationHistory() for the tests. tv_FilesTreeDblClick uses the shared open-ancestors and focus steps instead of repeating them, and turns search mode off through the search controller.

Several edge cases matter. Loading children can run handlers that delete nodes, so each load compares the tree's DeletionEpoch before and after. If the epoch moved and the node is gone, the walk gives up rather than touch a freed node, and opening ancestors does the same. The top-level node can itself be the target. A path step with no matching child means the folder cannot be found, so nothing is focused.

The old m_navigating flag was set around SetFocused so that the focus change it caused was not recorded as a new visit. I replace it with a comparison against the node currently being arrived at. That ties the exemption to that one node instead of to the next focus change, whichever it is. Sync now derives the opening from the connection, so closing a report still clears the history.

Tests should pin down the following. Visit a few folders, let a release pass free one of them, then press Back: focus must return to a node with the same id, and the buttons must be right. Arriving through Back or Forward must not add a visit. Opening a new report must reset the history, and closing it must clear the history. Up and the file-list double click must still focus and select the expected folder.